The fuzz target for the T-SQL translation only checks that string literals come through unchanged and in order. It does not check the form where the translation hands back the statement with its literals pulled out as bound values behind markers. A mismatch there would send wrong values to SQLite unnoticed. The fuzzer should also require that those values, put back in place of the markers, give the translated statement again.

Today the harness tokenizes the statement, collects the closed string literals through `closedLiterals`, and requires that they stand in the translated SQL in the same order. When `translation.literals` is set, its `text` with "?" markers and its `values` go unchecked. A value could be lost, duplicated or shifted against its marker and nothing would fail. The property I want is a round trip. I tokenize `shaped.text` with `db::sql::tokenize` and replace each `TokenKind::Parameter` token with `db::sql::quoteString` of the next value. I copy every other token verbatim, so a "?" inside a literal, name or comment is left alone. The result must equal `translation.sql`. That is stronger than checking counts, and it reuses the tokenizer the translator probably relies on, so it needs no new parsing.

Some edge cases need care. Markers can outnumber the values, and then I stop substituting once the values run out. Values can be left over. In that case the function returns an empty QString, which cannot equal a non-empty translation, so the requirement fails. This assumes the translated SQL is never empty when literals are given, which probably still needs a look. The check also relies on `quoteString` writing literals exactly as the translator writes them in `translation.sql`, and on `toString()` of each value giving back its text, which should also be confirmed. The header comment gets a sentence stating the new property.